When the main window closes, the "View CDs by" screens and the Properties screen can outlive the controls they watch. The View screens filter events from the window's search box and list, so teardown can reach freed objects. The screens must go away before those controls are destroyed, and their pointers must never dangle.

Right now frmMain holds m_propertiesScreen and m_viewScreen as raw pointers. createViewScreens makes the ViewScreen with `this` as its parent, so Qt deletes it during the QObject child cleanup. That cleanup runs after the frmMain destructor body, and it probably runs after some of the controls the screen filters are already gone. The destructor currently only removes the event filter on m_client. I want the destructor to delete both screens itself, before the controls are destroyed. Doing that with raw pointers risks a stale pointer if a screen is removed some other way. Using QPointer for both members fixes this: once a screen dies, the pointer reads as null. Deleting a null data() is harmless.

A QPointer cannot be returned inline the same way, so viewScreen() and propertiesScreen() move out of the header. viewScreen() still returns nullptr before Load(). propertiesScreen() still dereferences its pointer, so callers must not use it before the screen exists, same as before. A test should close the window after the View screens are loaded and confirm that teardown does not touch the search box or list after they are freed. It should also check that viewScreen() is null before loading.